When a program's picture spans two monitors of unequal size, part of it can fall on no monitor at all. That part can never be visible, yet cover detection seems to treat it as showing. So a picture whose on-screen parts are fully covered still reports as seen. The picture should be judged unseen once every part of it that lies on some monitor is covered. The same windows on a single large monitor must still leave it seen. Tool windows should count as cover here, as they already do.

As far as I can tell, PictureUnseen takes the picture rectangle and removes whatever the windows above it cover. It reports seen if anything is left, without asking whether what is left is on a display at all. With monitors {0,0,300,1024} and {300,0,1280,250} and the picture at (100,100)–(500,400), the strip (300,250)–(500,400) is on neither monitor. It survives every subtraction, so the picture never counts as unseen even when both monitor parts are covered.

My fix is to clip the picture to each monitor and test cover for each piece, so the off-monitor strip drops out. Clipping the uncovered remainder to the desktop's bounding box would not work. That box includes the gap between unequal monitors, which is exactly the case that matters. The monitor list has to be injectable so tests do not depend on the machine's real displays. I am adding a monitors callable to CoverProbe. Existing brace-initialised probes, such as the one the CoverEvents watcher builds, need an extra empty member. An empty callable probably means the real monitors are enumerated, and I still need to confirm that path.

The tests should pin down several cases. Covering only the left monitor's part leaves the picture seen. Covering both monitors' parts makes it unseen, even though the gap between them is uncovered. The same two windows on one 1280×1024 monitor leave it seen, because there the gap is on screen. A tool window covering the right monitor's part completes the cover. A tool window over the left part alone, with the right part free, leaves it seen. I will run these as a table so each failure names its case.